The soak program starts the fault simulator inside its own process. Its thread counts and memory figures therefore include the simulator's threads and allocations as well as the checker's. The "no thread left behind" checks and the memory readings come out muddied, so a leak or a stray thread in the checker can hide behind the simulator's activity. The soak should measure only itself. The simulator should run as a separate process, and the soak should be pointed at it. It should still be run through scripts/soak, which is the one place that starts both.

Today main builds a sim::Simulator in-process. It sets latency between 20 and 200 ms, a 60000 ms hang, which is deliberately longer than the transfer time-out, and a 3000 ms trickle. It starts the simulator, hands simulator.Endpoint() to TWorkerConfig, and stops it at the end. The problem is that ThreadCount() reads this process's threads. The same goes for any rusage-based memory figure, given the sys/resource.h include. So the simulator's server threads sit inside every measurement. The check ThreadCount() <= threadsBefore after phase 2 only means something if nothing else in the process spins threads up or down between those two samples.

One alternative is to keep the in-process simulator and subtract its threads. That is fragile, because its thread count varies with load and its memory can't be separated. Running the simulator as its own process removes the problem cleanly. The soak then drops the psi_sim.h include and the Simulator object. It takes the endpoint as its first argument, then the URL count, then the output directory. The old defaults of 10000 and "/tmp" go away. With fewer than four argv entries it prints a usage line and returns 2, which keeps it distinct from the exit code of 1 that means failed checks. The simulator's settings no longer live here. The usage text has to tell the caller that the simulator's hang must outlast 20 s, since the faulting-hang case depends on it exceeding the transfer time-out.

The script needs matching work. It has to start the simulator with the latency, hang and trickle options the soak expects, wait until it is listening, pass its endpoint, and kill it afterwards even on failure. I still need to check that the simulator can be launched standalone with those options, and how it reports its endpoint. Note that atoi on a bad URL count yields 0 silently. The start-up check of the old Start()/Error() path is gone too, so an unreachable endpoint will show up only as failed checks.

To verify, run scripts/soak end to end and confirm it passes. Run the soak with too few arguments and confirm it exits 2. Point it at a dead endpoint and confirm it reports failures rather than hanging.